The board's rule for colouring a verdict label (anagram, right, wrong, hint, or left plain when empty) lives only inside the Windows board code, tied to COLORREF brushes. A web page version of the judging core now needs to colour verdicts the same way. The rule should be shared so both front ends agree, and the board's look must not change.

Right now verdictColour reads the label text and compares it with std::strcmp against verdictAnagram, verdictRight, verdictWrong and verdictEmpty. It maps each to a file-local COLORREF constant, falls back to hintColour for anything else, and returns FALSE for the empty verdict so the label keeps its default look. The WebAssembly judging core includes judging/verdict_colour.h. That means the verdict-to-colour rule has to live in judging code that does not depend on Windows. So I take the four colour constants and the comparisons out of this file. Here I call verdictColourOf, which returns an int64_t, and compare it with defaultLabelColour to decide on FALSE. Otherwise I cast the result to COLORREF for brushOf. The header needs a wide integer type and a sentinel, because COLORREF is a Windows type and any 0x00BBGGRR value could be a real colour.

clueColour stays here because it is not a verdict colour. The cstring include and the verdict.h include go away. I still need to check that int64_t is reachable through the new header. A test of the shared function should pin each verdict to its old value: 0x000064FF, 0x0000FF00, 0x000000FF, the hint fallback 0x0026CBFF, and the empty verdict to defaultLabelColour.